The desktop notifier announces "上传完成" every time the upload list becomes empty, even when the user simply deleted the rows by hand and nothing was uploaded. That is a false claim of success and noise on the desktop. It should announce a finished list only when at least one upload actually completed since the list was last empty. Deleting rows alone should stay silent. Failure notifications should keep working as before, and the "while the user is looking" and "no notification service" behaviour should not change.

Today `DesktopNotifier::listEmptiedSlot` treats an empty list as a finished one. Unless the user is looking at the window, it sends the "上传完成" notification, and each later one replaces the previous notification on screen by its id. The notifier cannot tell an emptying caused by the last upload completing from one caused by the user removing rows. The list-emptied signal carries no such distinction, so the notifier reports success in both cases.

I want the notifier to learn that something actually finished. It already sits on the list's events, so the least invasive route is a new `uploadFinishedSlot` that marks the current list as having produced a result. `listEmptiedSlot` then notifies only when that mark is set, and clears it either way, so the next list starts fresh. The alternative is to make the emptied signal itself say why the list emptied, or to carry a count of finished rows. That pushes knowledge of the reason into the list and the scheduler, and it changes a signal other listeners use. A flag local to the notifier keeps the meaning where the notification is decided. The window still has to connect each finished upload to the new slot. That wiring probably belongs in the window code and needs a look alongside the upload page's other handoffs, such as history and the shutdown offer.

There are edge cases. An emptying while the user is looking should still consume the mark, probably. A finished list the user has already seen should not resurface on the next unrelated emptying. Failures stay independent: `uploadFailedSlot` does not depend on the mark, and a failure followed by a finish and an emptying should still end with the list's notification last. When no notification service is reachable, the mark logic must not change how failures are logged once. A later service still has to be used, which means a finish then an emptying should reach it.

The existing tests call `listEmptiedSlot` alone and expect a notification. Each of those now has to call `uploadFinishedSlot` first to say what it means. That covers the looking case, the lasting-failures case, and both halves of the unreachable-service test.

The new behaviour needs a test of an absence, which is awkward. In `notifiesOncePerFinishedList` I empty the list once with no finish before each real finished list. I check that only one call arrives and that the second finished list replaces id 101. Then I send a failure and wait for it to arrive. Calls travel in order on one connection, so once the failure is in, any spurious "完成" call would already be there too. The total of exactly three calls pins down that both bare emptyings stayed silent.